Client name searches treat characters the user types as wildcards. In the orders list client lookup, and in the other name searches, a name containing `%` or `_` matches the wrong rows or misses its own. Any stored name, however odd, should be found by typing it exactly.

Today lookupClient builds its pattern by wrapping the typed text in `%` on both sides and binding it to `:t` against the column with db.like(). Binding the value keeps the text out of the SQL itself. It does nothing about LIKE's own metacharacters, though. A `%` or `_` in the typed text still acts as a wildcard. The escape character would need handling too once escaping exists. The same hand-built pattern appears in several other searches: client rules, invoice history, the order window's client search, and the order list free text. So I'd rather give them all one shared helper in data/SearchPattern.h than patch each site. likeContains(typed) escapes the text and adds the surrounding `%`, and likeEscape() supplies the matching ESCAPE clause after the placeholder. Both must be used together, or the escaping has no effect.

Because likeEscape() is appended right after `:t`, the placeholder and its escape clause stay adjacent. The order-by is unchanged. The error handling with busy(false) also stays as it is. A test should store clients whose names are hostile texts, search for each one exactly as typed, and check that the search returns that name. It should also check that the searches leave the database unchanged.